The headers and sources in the navigation code don't follow the project's formatting style. Braces sit on the same line as namespace and enum declarations, trailing comments are aligned unevenly, and braced initializers are padded. The files should match the configured formatter so that future changes stay free of whitespace noise.

In this header, namespace navigation_api and enum ModeClass put their opening brace on the declaration line. The trailing comments on MODE_RC, MODE_AUTO, MODE_API and MODE_UNKNOWN also carry uneven padding. The formatter expects the brace on its own line and the trailing comments aligned two spaces past the longest entry in each consecutive commented group, so every later edit would drag in unrelated reformatting. The related files have the same drift: the ModeBehaviour comments, spaces inside braced initializers like Ned{ ... }, and the is_one_of lists and mode sets. I am applying the formatter's output rather than hand-tuning each file, so the result is reproducible.

This is whitespace only. The enum values 1 through 9, the underlying int type and the comment texts stay exactly as they are. Nothing else needs a behavioural change. The existing tests for step_toward, bound_velocity, geodesy and modes should pass unchanged, which confirms the change is inert.